Transfer failures get logged, but a log line has no short, stable name for what went wrong. It only has the human description. Maintainers want each transfer error to carry a plain case name like "refused" or "unreachable" that log lines can use. The refusal reason should stay available separately and apply only to refusals.

Today TransferError has a Case of refused, notPaired, notFound or unreachable, plus a RefusalReason that only means something for refused. It exposes kind(), reason(), describe() and what(). That is fine for showing a message to a user, but a log line wants a fixed, greppable token for the case. Turning the Case enum into that token today would mean a switch at every call site. I'll give the error a caseName() returning a const char* literal, so logging code can use it without building a QString. The class declaration is moving out of the transfer vocabulary header into its own transfer/TransferError.h, which that header now includes. I'll add caseName() to the moved class, and where describe() and what() are defined should probably still be checked.

The test should pin two things. A refused error's case name is exactly "refused", with no reason folded into the string, and its reason() still returns the reason it was built with. A plain unreachable error reports "unreachable". The existing checks on descriptions and equality stay as they are.